The standalone test harness can only give UserInput coordinates relative to the whole window, and that window includes the program's own title bar, notice strip and borders. Tests that click or drag on editor controls need coordinates relative to the editor area, or every gesture lands offset.

Today StandaloneProcess exposes getWindowBounds and an input() helper that builds a UserInput over the whole window. The standalone app draws its own title bar inside that rectangle, with a notice strip above the editor and thin borders on the other three sides. So any position computed in editor space is shifted by the title bar and border. I'll add getEditorBounds, which takes the editor's width and height because the harness can't know them on its own. It assumes the side borders are equal, so border is (window width minus editor width) / 2. The editor sits that far in from the left and that far up from the bottom. Taking the border from the width rather than guessing the title bar height keeps working whatever height the title and notice strip have.

I'll rename input() to windowInput() and add editorInput(), so each call site has to say which frame it means. Any existing callers of input() need updating, and I still need to check where they are. An odd leftover pixel in width makes the integer division floor, which is acceptable. While I'm here, the standalone screenshot call can go into a small screenshot helper on the fixture. A test should click a known editor control through editorInput at several scales and confirm the hit lands where expected.